SFTP update downloads have no limits. If the server stops answering partway through the login or the file, the download hangs forever instead of failing over to the next source. An oversized file is also streamed through without any check. HTTPS sources already give up after a stall and reject bodies over the installer size cap. SFTP should behave the same way, so a dead or misbehaving mirror cannot block an update.

Today SftpRequest carries only the host, port, credentials, host key fingerprint and path. The worker runs libssh calls that block, so a server that goes quiet leaves it waiting indefinitely. The owner only learns anything through sizeKnown, chunkReceived and finished. No size is checked anywhere. I want two limits on the request: a stall limit, default sixty seconds with zero meaning none, and a maximum size, default 1 << 30. The download options can pass those through the same way they already do for HTTPS.

For the stall, I won't put a deadline on the whole transfer. A slow transfer that keeps moving must never be cut. Instead the owner keeps a single-shot QTimer that is restarted whenever progress arrives. To make the login count as progress, the worker needs a new stepDone signal after each phase: setup, connect, authentication and SFTP init. When the timer fires, it can end the TCP connection the same way destroySocket() does, which unblocks the worker. It should record an error in _stallError so the eventual finished reports a stall rather than a cancel.

The size needs checking twice. The first check is against the fstat size before sizeKnown is emitted. The second is against the running total before each chunk is handed on, because the announced size can be wrong or the file can grow.

For tests, a relay between client and sshd can pace the server's bytes or go silent while holding both connections open. Three cases need pinning: a paced transfer longer than the limit still succeeds, a silent server fails within the limit, and an oversized file fails.